The resumable download routine has grown into one long function. It opens the target, decides between resuming and revalidating, builds the request headers, performs the transfer, checks the body, and sorts out every outcome, all in a single body that passes many locals around. It is hard to read and hard to change safely. Each new case risks breaking the offset, validator or counter logic somewhere far from where it is set. I want it reorganised into clearly separated stages. The observable behaviour must stay exactly the same: results, reasons, counters, kept or forgotten files.

Today `DownloadResumable` does everything in one body. It rejects non-web links and opens the file with `O_WRONLY | O_CREAT`. It stats the file to get `on_disk` and reads the kept `ResumeInfo`. It decides `revalidating` (complete, non-empty file, non-empty validator) and sets `run.offset` and `run.sent_validator`. Then it applies the HTTP policy and callbacks, sets `CURLOPT_RANGE` plus `If-Range` or `If-None-Match`/`If-Modified-Since`, resets the counters, performs, and runs the empty-body `BeginBody` check. After that it releases the policy, frees the headers, closes the fd, computes `effective` through `WholeBody` and the failed-close case, and branches over cancel, 304 reuse, success, and a long failure tail. The locals `on_disk` and `revalidating` are used at both ends, which is why it is hard to pull apart.

I will split it along those natural seams inside an anonymous namespace. The first piece opens the target and works out the start. The second sets up the request and returns the header list. The third performs the transfer, closes the file and returns the effective code along with the status. The last handles failure. The three values that cross stages go into one small struct, so nothing has to be recomputed. `Run` already carries `request`, `options`, `fd`, `offset` and `reason`, so the helpers can take it instead of long parameter lists. I keep the outcome decisions (cancel, 304, success) in `DownloadResumable` itself. Those decide what the caller sees, and splitting them further would hide the main flow rather than clarify it. Only the failure tail, which is long and returns nothing to branch on, moves out.

A few details need care so behaviour doesn't drift. The range string need not stay alive across `curl_easy_perform`. Even as a local inside the setup helper, the pointer handed to `CURLOPT_RANGE` would not dangle once that helper returned, since libcurl copies string options. Still, the caller builds it from `run.offset` after the open step and passes it in by reference. The opening helper closes the fd itself when the stat fails, just as before, and reports failure with a bool. The caller then produces the same "cannot write the file" reason in both failure cases. The header list is freed inside the perform step, at the same point as before: after `ReleaseHttpPolicy` and before the close.

The downloaded-size query moves into the success branch, the only place it was used. It still runs after the release and the close, as it did before, so the value it reads should be the same. `result.status` and `result.resumed` are still set before any outcome branch, so every path reports them as before. The failure helper's early `return` after `ForgetDownload` becomes a plain `return` from a void function, and the caller returns `result` afterward either way.

No other file should need changes, since the public signature is untouched and the helpers are internal. I should still check that no other translation unit already defines names like `Perform` or `Failed` in a way that could clash. Their internal linkage probably makes that harmless.

Tests should pin the behaviour that the reshuffle could disturb. A resumed 206 must send `Range` with `If-Range` and end with the received counter at base plus offset plus bytes. A kept complete file must send the right conditional header and, on 304, report reused with the counters set from `on_disk` and `later_bytes`. A 200 during revalidation must replace the file. Cancellation must report cancelled. An unwritable target must give the write reason. A failure with nothing written must leave no empty file behind.